Per-family group data, such as the signal-path mod modes and sample endpoint ids, is still reached directly through `state.groups.signalPath`. That ties every caller to where the data sits today. The modulator feed path should get this data through the same family-data access the other groups are moving to, so the layout can change without each caller having to follow.

Right now `feedModulator` takes `modMode` and `modSampleEpId` straight from `state.groups.signalPath`. It splits the demodulator index `d` into modulator `k` and slot `j` using `kModulatorDemods`, and bails out when `k` is past either vector or when the mode row's `sampleKind` is `MOD_SAMPLE_NONE`. The demods settings code, aux outs init, PIDs tests and the benchmark are all moving to `familyDataOf(state)` from `groups/data/GroupFamilyData.h`. This file should go through the same accessor. Otherwise it keeps a second way into the same data, and that path breaks once signalPath leaves `groups`.

I'll include the header and swap both references. Nothing else changes: the bounds checks, the early returns and the `DeviceStateEPNodesFind` lookup stay as they are. I'm keeping `const auto&` bindings so no vector gets copied. A test should set `modMode` through `familyDataOf` and check that a sample still reaches the modulator. It should also check that an index past the vector sizes returns `QV_NO_ERROR`. The benchmark already sets mode 2 through the accessor.